The field-table source and its neighbours are hard to read and hard to place. Board and parameter fields are named through the one-letter aliases `B` and `D`, so a reader who meets `B::inv_M` or `D::C_ordine_N` has to look up what they mean. Includes use bare names such as "fields.hpp" even though the sources are now grouped into subdirectories like core and planning. I want each field type spelled out by its full name everywhere, and every include written relative to the source root. Behaviour must stay exactly the same.

Today this file fills constexpr tables: kBoard, kParams, kRoutes and kFlagNames. It defines the `info` overloads, `name(Flag)`, and the two reverse lookups `boardFieldByName` and `paramFieldByName`. Each lookup loops over its table, returns the enum value for the index whose `name` matches, or returns `std::nullopt`. It also defines the `MemoryFields` setters. Every signature and every route entry refers to board fields as `B` and parameter fields as `D`. Its include is the bare "fields.hpp".

The need is readability and layout, not a bug. `B` and `D` say nothing about what they are. The other sources are moving to includes qualified by directory, such as "core/daystep.hpp" and "planning/planning.hpp", so a bare "fields.hpp" here becomes the odd one out. It probably only resolves through a broad include path. I am writing `BoardField` and `ParamField` in full and changing the include to "core/fields.hpp".

The code offers a cheaper option: keep the aliases and only fix the include path. A short alias does save width, and the daystep and handlers tables get long once they are spelled out. Still, a one-letter name in a shared header leaks into every file that includes it, and these are also the names people meet in tests. I am spelling them out in every file, including the tests and the handlers' `initializer_list<pair<ParamField, BoardField>>`, rather than keeping a local alias in some files. That way a reader never has to guess. Whether the alias declarations themselves remain in the header still needs a look. If nothing else uses them, I would drop them so they do not creep back.

The edge cases are about keeping the output identical. The route table keeps its literal numbers as they are: 14, 349 and 8 for M, and 5, 312 and 503 for each N route. Only the qualifier on the trip, days-left and on-the-way fields changes. The `static_cast` in each lookup now names the full enum, and so does each `setText` overload. A spelling mismatch between the overload declarations in the header and these definitions would cause no link error or ambiguity while the aliases name the same types, so the header signatures need only match in type.

Tests need no new assertions. The existing daystep tests already check concrete values such as `Ord_N1` being "2,5" and `giorno` moving from "199" to "200". Those tests are switching to the full names too. If they pass unchanged, and a name lookup test still round-trips a board name and a parameter name back to the same enum, the rename has not changed any behaviour. A build from a clean tree also confirms that no file still relies on the old bare include.